The benchmark verdict lines should report the peak memory of the step they judge. Today the peak either goes unreported or covers everything the process did before the step: generating and writing the supplier file, the shop, or the reference runs. Where the work runs in a child process, as with the crawl's peak-memory shapes, the parent's own peak says nothing about the child. Each verdict should carry the peak of the step it judges, and child-measured lines should report the child's peak. Only then can the memory figures be compared across runs and attributed to the right work.

In the crawl benchmark, main writes the supplier files, builds the profile and prints the file size, and then goes straight into the parse. Any peak read afterwards therefore includes generating and writing that file. I will restart the peak with bench::restartPeakMemory right after the size line, so that the parse starts from a clean high-water mark. The other benchmarks get the same treatment: the TSV update and addition, the statistics load, the report clicks, and the KX5 and KX6 exports. Each one restarts its peak after its setup, and where a verdict needs a figure it reads bench::peakMemoryMb right after the measured work, before the reference runs.

The peak-memory shapes are the harder case, because measureMemory runs in a child. The child resets its own high-water mark and then prints "peak <growth> rows <count>". Only the growth and the row count reach the parent. Reading the parent's peak here would be wrong, because the parent only spawned the process. So the child will read VmHWM once and print its growth and rows as before, then "hwm" followed by the absolute peak. The parent splits the output on spaces and takes token 5 as the peak only when token 4 is "hwm", otherwise 0. The growth keeps its current check on token 0 being "peak", so the existing contract for growth stays as it is. The peak in bytes is divided by 1048576.0 to give MB, and bench::verdict is called with that peak. The reading benchmark's peakOfReading gets the same treatment, printing growth and then the peak.

One edge case is a child that fails or prints nothing. The growth then stays -1 and fails the holds check, and the peak falls back to 0. I should confirm that verdict treats 0 sensibly and does not print a misleading figure. A test should pin down the output format: token 4 is exactly "hwm" and token 5 is at least the growth. It should also check that the verdict for a shape carries a nonzero child peak.